Today the mesh flash layer gives callers no way to find out whether an item handed to mesh_flash_store was actually persisted. Code that stores items cannot confirm or react to a dropped write. I want a way to be told the outcome of each store, and a published limit on the largest item payload, so callers can size their buffers.

At present the header exposes mesh_flash_attach, which hooks in a flash interface and needs the window geometry to be usable. mesh_flash_store itself reports nothing back per item, so a store can quietly fail to take effect and the caller never learns. Rather than changing the signature of mesh_flash_store, which would touch every call site, I will add an optional callback that runs after every store call. It gets the flash_params_type_t item, its entry index or sequence number (0 when the item has no parameter), and an accepted flag. Passing NULL clears it. I also publish MESH_FLASH_ITEM_SIZE_MAX as 520 bytes, which covers the largest item, a model's subscription list of 255 addresses.

The implementation file has to keep the registered pointer and call it on every store path, accepted or rejected, including stores made before a flash is attached. A test should register a callback and check the type, value and accepted flag it receives both for a successful store and for a rejected one. It should also check that a NULL registration stops any further calls.